On a case-sensitive file system, a book whose files are spelled in a different case from the catalog often fails to open. When it does open, the change watch may be set on a directory that does not exist, so disc changes go unnoticed. Opening should find the real spelling once and use it everywhere. Searches should also be able to keep a leaf-page buffer for as long as the book stays open, instead of reading into fresh storage each time.

Today `BookState::Open` starts `changeWatch` on `DataDirectoryPath(bookDirectory)` as the catalog spells it. It then opens `textFile` with the unresolved `path`, and only afterwards calls `SpelledPath(path)` to fill `lookUpPath`. So the file open and the watch both use a name that may not exist on disc, while `DiscCheck` later uses the spelled one. My fix is to call `SpelledPath` first and open the file from that result. When the spelling differs, I take the watch directory from the spelled path up to its last `kPathSeparator`. I prefer this to spelling the data directory on its own, because two separate lookups could land on different names. This assumes the text file sits directly in the data directory; I still need to check that `TextFilePath` builds it that way. It also assumes the spelled path always contains a separator. The capacity check and `textPath` keep the catalog spelling.

For searches, `BookState` gets a byte vector that only grows on request, is handed out by pointer, and is cleared and shrunk in `Close`. Callers must not keep that pointer across a larger request. Tests should cover these cases:
- A book with miscased names opens on a case-sensitive file system, and a change there is reported.
- `lookUpPath` holds the disc spelling.
- The buffer returns at least the requested size.
- The buffer is released on `Close`.